The Ctl3D property of windowed controls repeats the same parent-inheritance logic that colour, font, ShowHint and BiDiMode also repeat by hand. It covers setting an own value, switching ParentCtl3D on or off, and taking the parent's value when the parent changes. Ctl3D should behave exactly as it does today, but share one implementation with the other inherited properties, so the rules cannot drift between them.

Today SetCtl3D compares against FCtl3D, stores the value, clears FParentCtl3D and performs CM_CTL3DCHANGED. SetParentCtl3D returns early when nothing changes. Otherwise it stores the flag and performs CM_PARENTCTL3DCHANGED, but only when there is a parent and the component is not csReading. The CM_PARENTCTL3DCHANGED case in Dispatch applies Parent()->Ctl3D() through SetCtl3D and then sets FParentCtl3D back to true, because SetCtl3D has just cleared it. This is the same pattern TControl uses for Color, Font, ShowHint and BiDiMode, so I am putting it in three protected TControl helpers. SetOwnValue is a template, so it also covers TColor and TBiDiMode. SetInheritance handles switching the flag. TakeParentValue runs an apply callback and then restores the flag.

For Ctl3D I only need to call these helpers. The one thing to check is that TakeParentValue tests FParent while the old code called Parent(). That should be the same pointer, but it is worth a look. Tests should pin three things. Setting Ctl3D clears ParentCtl3D. A parent change propagates to a child and leaves its ParentCtl3D true. Turning ParentCtl3D on while csReading sends no message.